Lossless JPEG saves now move coefficient blocks with our own mover, whose coefficient memory comes back from a pool on the next call. That mover also makes a 1/8 preview from the DC terms, for the metadata that is written with the file. The tests do not yet cover either of these. Memory left over from one move could leak into a later move of a different size or kind, for example a progressive source that is filled scan by scan. The preview could also place or mirror blocks wrongly without anything catching it. We need tests that pin both down against jpegtran and djpeg.

The test file already checks every layout against jpegtran. Inside EveryLayoutMatchesTheSourceDecodeAndJpegtran it runs "jpegtran -copy none -trim" with the layout's op into a jpegtran.jpg in the temp dir, then compares the coefficients with Coefficients(). That comparison is what I need again for the reuse test, so I am lifting it into a small helper, ExpectJpegtranTrimCoefficients. It takes the dir, the source, the layout and our written file, and builds the op string itself with JpegtranOp(layout). The crop check further down in the same test reuses the `theirs` path, so that path now has to be declared locally just before the crop run, since the trim block no longer defines it.

The first new test is about reused memory. The transformer now gets its coefficient arrays from the picture block pool instead of having libjpeg allocate them inside each call. A stale buffer would therefore only show up if the same LosslessJpegTransformer handles sources of different sizes and kinds in turn. I am using a 203×141 progressive 2x2-sampled source, which has partial blocks on both axes and is filled scan by scan over what should be zeros. Next to it goes a 120×88 baseline 1x1 source. The test alternates small, large, small, large, each with kLayoutTurnLeft and kLayoutFlip, on one transformer with allowTrim set. Every output must match jpegtran's trimmed coefficients exactly. Leftover AC terms from an earlier picture would break the progressive case, because a progressive decode only adds refinements on top of whatever the blocks already hold.

The second test covers the eighth preview. Transform only asks for it when keepMetadata is set, and then passes it on to WriteMetadata. From that path alone there is nothing I can compare it to. So the test calls MoveJpegBlocks directly with a JpegBlockMove. It sets the layout, takes blockCrop from CheckLosslessJpeg's plan, and sets eighthPreview. For the reference, djpeg with -scale 1/8 decodes the written file.

The two can never match exactly. The colour conversion rounds differently, and a reduced decode in djpeg still takes some chroma from AC terms, while our preview uses DC terms alone. So I allow a largest difference of 10 per byte. That bound on its own is too loose to catch one block out of place on a smooth image, so the source is a 400×264 gradient in all three channels. A block out of place moves the value by one block's step, roughly 2.5 to 5 levels. I therefore also require the mean absolute difference to stay at or below 2.0.

For the cases I take kLayoutUpright, kLayoutTurnRight and kLayoutFlip, which cover no change, a transpose and a reversed axis. The stored cut is {16, 32, 400, 264} with trim allowed, so the block crop is non-trivial and reaches to the partial edge blocks. The plan has to come out Written, and the move has to return JpegBlockOutcome::Moved; anything else fails with the reason.

The gradient is encoded with cjpeg at quality 90 and 2x2 sampling, from a PPM that WritePpm writes out of a RasterImage. The preview is written as a PPM and read back through ReadPpm, so both sides are compared as Pixels in LargestDifference. When I sum the absolute differences I stop at the shorter of the two buffers. LargestDifference already reports any size mismatch, and this way the sum never reads past either buffer's end.